Some calls are supposed to leave the thread's last error as they found it when they succeed. Today each one handles that by hand, saving and restoring the error and mapping out-of-memory to kErrorNotEnoughMemory. This is repeated and easy to get subtly wrong. I want one consistent behaviour everywhere these calls are made.

CryptFormatObject and CertVerifySubjectCertificateContext each do the same dance today. They save GetLastError(), run work inside a try block, and turn std::bad_alloc into kErrorNotEnoughMemory. On success they restore the saved value, because name decoding or store look-ups can leave an error behind. I want that frame in one place, a template in the last-error header next to GetLastError and SetLastError. The step returns 0 or a failure code, so a step can also fail with its own error, not only by throwing. On failure that code becomes the last error. On success the saved value comes back. The header needs <new> for std::bad_alloc.

I considered an RAII guard that restores on destruction. I chose a plain function instead, because the failure path must set the error rather than restore it, and a returned code expresses that directly.

The callers then shrink to lambdas that return kErrorSuccess. One edge case is that *flags must still be written only after success. Tests should pin down three things: a prior last error survives a successful call, a failing step's code is set, and bad_alloc yields kErrorNotEnoughMemory.